Starting the program with files or folders on the command line does nothing with them today. A second start only brings the running window forward. Given pictures should be imported into the current category, the same way dropped ones are, whether they come at first start or from a later start.

Today the import helper starts an import from four sources: the add command, paste, dropped files and the watched folder. Each one waits for running workers, goes busy and starts the importer. A second start calls askRunningToShow and exits, and the window only reacts to showRequested. I want names given at start, and names handed over by later starts through the single-instance channel, to be imported like dropped files. The hard part is timing. A later start's files arrive inside the socket handler, and waiting there would nest an event loop. Files given at first start may also arrive while the first list walk or an import is still running.

So OpenFiles in the header gets a pending list, given_, and a single-shot givenRetry_ timer. When the window is busy, I append the names and retry after BusyRetryMs. When it is free, I hand the whole list to GivenPictureFiles and do one StartImport. Several starts then add up in order. Opening an empty list is a retry tick, so it returns early only when no names wait. The window class needs forwarding and ServeLaterStarts, and main must pass the given names along. A test should check that names wait while BeginBusy holds, then go in once the window is free. It should also check that folders contribute only their own pictures, that other file types are skipped, and that bytes in names that are not UTF-8 survive.